When watching a folder with --watch, files dropped into subfolders (including ones created after watching began) are ignored. Even with --recursive, only the top folder is looked at. With --recursive, subfolders should be watched too, and with --keep-folders each output should land at the same relative place below --output-dir. That way a watched tree of shows and seasons stays organized on output.

Right now RunBatch builds its TWatchFeed with the subfolders argument hard-coded to false. It passes a lambda that calls addRow(file, ""), so every watched file is added with an empty subfolder and lands flat in the output folder. The feed constructor already takes a subfolders bool and hands it to WatchFolders. The plumbing to watch deeper probably exists in the watch layer, so what is missing is the wiring. RunBatchCommand needs to copy parsed.Recursive into a new WatchSubfolders setting, and RunBatch needs to pass that setting to the feed. The feed also has to tell addRow each file's folder below the one it was found in. I'll widen the callback type to take a subfolder and get it from watch_.Subfolder(file.Path), then pass addRow straight through so the existing keep-folders placement applies. Whether Subfolder returns a relative path in the form addRow expects still needs a look. The help text for --recursive and --watch should mention the new behaviour.

The test should start watching before the nested folders exist. It then creates "show one/season 2" with spaces in the names, drops a clip there, and waits for the Done line naming out/show one/season 2/episode.mp3. It also checks that the file exists and that SIGTERM exits with status 0.